A field panel can only show a field of its own data source's current record. Forms often need to show a value that lives in another dataset, such as a name or description belonging to a code in the current record. That value should sit in a read-only sunken panel and follow the record as it moves or changes. The panel should find the matching row in the other dataset by one or more field pairs, and show that row's field with the field's own formatting and alignment. When there is no match, or a key is null, it should be blank. It should also update when the other dataset is read again.

Today the panel's constructor takes a source and a field name. It connects the source's scroll, reset, state, field and record signals to `refresh`. `refresh` finds the field in the source's dataset and shows its `displayText`. Nothing lets it look past the current record, so a form that wants a looked-up description has to wire that by hand.

I give the panel a second constructor. It takes the lookup dataset, a list of key links and the lookup field, and the old constructor delegates to it with no lookup and no links, so existing callers keep their behaviour. I parse each link as "lookup column = record field", trimming both sides. I keep the lookup in a guarded pointer so a deleted dataset reads as absent. I also connect the lookup's `recordsReset` to `refresh`, because a re-read lookup may now hold different rows even when the record hasn't moved.

To find the row, I scan the lookup's rows and compare every key value with `QVariant::compare` for equivalence. Rather than issue a query per refresh, I fetch incrementally. When the scan reaches `fetchedCount`, I ask for more, at least 64 rows or as many again as are already fetched, and I stop when nothing more comes. Lookups are small code tables, so a linear scan over what the dataset already caches is simpler than a keyed query and reuses the dataset's own fetching. I format the value with the lookup field's `displayTextOf`, so numbers and dates look as they do elsewhere. Alignment still comes from the field that was found, which is now the lookup's field.

Several cases must return "no row" and leave the text empty:
- no source dataset;
- a missing or closed lookup;
- an empty link list;
- a link naming a column or field that doesn't exist;
- a null record value, so a blank key never matches a row whose column is also empty.

If the lookup field itself isn't found, I skip the search entirely. The header needs the new constructor, the row search, the lookup pointer and the key pairs. Whether `Field` already offers `displayTextOf` for an arbitrary value still needs a look.

A test should pin several things:
- the panel shows the lookup's formatted value for the current record;
- it follows a scroll to a record with a different key;
- it goes blank on a null or unmatched key;
- it finds a row beyond the first fetched batch;
- it updates after the lookup is read again with changed contents;
- the old constructor still shows the source's own field unchanged.